The press-beside test fixture sets up its own fake clock and its own owned test form, and other fixtures that also need "a form on the test clock" probably repeat the same setup. This duplication means each fixture can drift on clock value, form lifetime and teardown order. I want this fixture to get its clock and form from the shared fixture that already provides them, keeping its own controls, bounds and counting unchanged. The tests built on it (combo box, date picker, list drop-down) must keep working with the form reached as a plain pointer.

Right now TPressBesideTest derives from TBothWaysRowsTest. In SetUp it installs its own TFakeClock with SetClock(&ClockNow), sets ClockNow.Now to 100000, and creates a TForm held in a TOwned member. In TearDown it resets Form, then Other, clears the clock with SetClock(nullptr), and calls the base teardown. The rest is specific to this fixture: setting the form's bounds to 60, 60, 520, 400, adding an edit and a button with a click counter, creating a second form with its own edit, counting mouse presses and releases, and working out Middle and BareSpot.

The clock-and-form part is generic, so I mean to base the fixture on TFormOnClockRowsTest from FormOnClockRows.h. I expect that fixture to install the fake clock and create the form in its SetUp, and to remove both in its TearDown. I still need to check that it sets the clock to the same starting time, or that no test here depends on 100000. I keep the SetBounds call here because the positions of the edit, the button and the bare spot depend on this form's size. I'm not wrapping the shared fixture in another layer or copying its setup: taking it as the direct base is the only way the duplication actually goes away. The platform/Clock.h and Person.h includes can go if the new header pulls in what is needed, and that needs a look.

Form is probably a raw pointer in the new base, so every Form.get() becomes Form. Because the base depends on the template parameter, references inside this template need this->Form. Derived fixtures that name a concrete row type can keep writing a bare Form. The combo box, date picker and list drop-down fixtures each pass Form.get() as owner, parent or press target, and all of them must switch to Form. Teardown order changes slightly: Other is reset first, and the main form now goes in the base teardown, after Other rather than before it. I need to confirm that nothing in Other refers to the main form.

Nothing here should change behaviour. The existing tests should pass untouched, with the same click and mouse-up counts at each place. If the clock start time differs, tests that compare timestamps should show it, which is worth checking explicitly.